When the preview is copied to the clipboard on a display running at fewer colours (16-bit or less), the mask colour that marks transparency can be changed on the way. The pasted picture then loses its transparent areas, and the user is not told. After a successful copy, the user should be warned whenever the current screen's colour depth cannot hold the mask colour exactly.

Right now `copyToClipboard` packs the copied image row by row into a pixel vector and returns whatever `copyImageToClipboard` reports. It never considers that the mask colour carrying the transparency is stored as an exact RGB value. On a 16-bit or lower display, that value may be rounded to a neighbouring colour. Whatever reads the clipboard would then no longer find the mask colour, and transparency silently disappears. I want to keep returning false when the copy fails. On success, I want to test the mask colour against the screen's format and, if it does not survive, show a warning box with the attention caption and a new `PreviewScreenColors` text. That string still has to be added to the translation table, which I expect needs updating along with it.

For the check I take the panel's own screen, falling back to the primary screen, and assume 32-bit when neither exists. I map the depth to RGB32, RGB16 or RGB444. I write the colour into a 1×1 QImage of that format and compare the low 24 bits read back. Letting Qt do the quantisation is simpler than reasoning per format about how bits get dropped. A test should confirm that a colour like pure magenta is kept in RGB16 while an odd low-bit value is not, and that a failed copy shows no box.